The check-signature command in the signing window is only reachable as a standalone tool button. It should be an action, so it can be placed in menus and toolbars and triggered the same way as other commands. The existing signature-check test must keep working afterwards.

Today tst_SigningWindows::checkSignature looks up a QToolButton named "btnComprobarFirma" and clicks it. It then expects an open prompt filtered on "*.xsig", followed by an inform prompt saying "La firma es válida." Because the command lives as a button rather than a QAction, it can't be shared between a menu and a toolbar. I'm moving it onto an action named "actionComprobarFirma" in the window, probably with the slot connected to its triggered signal. I'm not keeping a hand-wired button, since that would tie the command to one widget.

In the test, findChild on QToolButton would return null once the button is gone, and clicking it would crash. So the test should find the QAction by object name and call trigger(), which needs the QAction include. The checks after that stay the same: prompt kinds, the xsig filter, and the success message. That way the test still pins down that the action runs the same flow. I still need to check the window's form file and other tests for any remaining references to "btnComprobarFirma".